The timing file that builds a large program folder of empty sid and star airport files makes its four-letter airport codes with a private helper. Other tests and tools that need the same predictable codes would have to copy that helper. The codes should come from one shared place, and the folder built here must keep exactly the same file names.

Today `Code(index)` writes `index` in base 26 as four letters, most significant first, from 'A' to 'Z'. `MakeProgramFolder` uses it to touch `kSidAirports` files under sid. It touches the first `kStarsOfSidAirports` of those same codes under star. It then touches `kStarOnlyAirports` more star files, starting at index `kSidAirports`, so those names never clash with a sid name. The mapping is private to this file. Any other place that wants the same synthetic airport set, probably a converter or editor test, would need its own copy, and the copies could drift apart.

I am moving the generator into a shared header and calling it at all three loops. I prefer this to passing `Code` around or keeping a local wrapper, because the helper has no ties to this file. It must keep the same mapping, so the overlap between sid and star, and the separate star-only range, stay as they are. The largest index used here is 12999, well below 26^4, so four letters never wrap. A test should pin the shared helper: index 0 gives "AAAA", index 1 gives "AAAB", and every result is four uppercase letters. It should also check that distinct indices in the range used give distinct codes.